The benchmark suite no longer builds now that the prompter interface's open-file and save-file questions also take the folder the dialog should open in. This benchmark file carries its own prompter that answers every question silently, and its hand-written overrides no longer match. It also builds its 100,000-child "wide" test tree inline. Other benchmarks need the same silent prompter and probably the same wide tree, so fixing each copy by hand will keep going wrong. Keep one shared copy of each so the benchmarks build again and stay in step with the prompter.

Right now this file declares an anonymous-namespace `SilentPrompter` that derives from `qm::Prompter`. Its `ask` logs "unexpected prompt: …" with `qWarning` and returns `PromptAnswer::Ok`. `askName`, `openFile` and `saveFile` return empty strings, and `printDialog` returns false. Every override is written against the old signatures: `openFile(title, filters)` and `saveFile(title, filters, proposed)`. The prompter interface is gaining a folder parameter. The scripted test prompter now takes `openFile(title, filters, folder)` and `saveFile(title, filters, folder, proposed)`. So these `override` declarations stop matching, and the file fails to compile.

I could add the folder argument here and move on. But `CellFill`, `WindowLoad` and `WindowSave` all use this class, and other benchmark files probably need a prompter that answers nothing too. Keeping a private copy in each file means every change to the prompter interface breaks the benchmarks again, one file at a time. I'd rather keep a single silent prompter in a shared benchmark header, `silent_prompter.h`, and have these three benchmarks use it. It should keep the same behaviour: warn on any real question and give empty answers to file and name dialogs. A benchmark that meets a prompt has gone wrong, and the warning should still say so. This file then needs the shared header in place of `window/prompter.h`.

`wideTree()` has the same kind of duplication. It builds the top item "WIDE" and hand-links `kWideNode` children under node 1. Each child has Parent 1 and Level 1, with a first-child link and sibling links. Each name is 12 letters drawn from a fixed-seed xorshift generator. `bench_tree.h` is already included, so a shared builder there that takes the top name and the child count fits naturally. `wideTree()` keeps only what is special to it: the holder entry it adds to the top item's list afterwards.

The shared builder must produce the same tree as the inline loop. That means the same seed, the same name length and the same letter range, so results stay comparable across runs. It also has to leave the table in a state where `Node_Alloc` hands out the holder slot right after the children. Slot 1 must still be the top item, because the holder code and `Cells_Reset` rely on that layout. Whatever else links the holder stays in this function unchanged.

To check the work, the whole benchmark target should build against the new prompter signatures. A quick check of the shared builder would be useful too: for a small count it should give the right number of children, all with Parent 1 and Level 1, sibling links that join up in both directions, and the same names every run. Running `CellFill`, `WindowLoad` and `WindowSave` should print no "unexpected prompt" warning.